The largest feed or cutting speed search only respects the machine's limits: spindle power, torque, speed range, feed force and the largest passport feed. A turning cutter has limits of its own. Its shank can break under bending, it can deflect too much, and the nose radius sets the surface roughness a feed leaves. None of these are checked today. Users want the search, the violation messages and the summary text to take the cutter's limits into account, alone or together with the machine. They also want the text to say whose limits bound the answer, so a feed that snaps the holder is never offered.

Today `largestValue` takes a `Machine&` and loops over `machineBounds`. Each `Bound` carries a `Limit`, an optional `Result` whose cell gives the row's value, an allowed number, a minimum flag for the lower end of the speed range and a feed unit. `boundValue` reads either that result or, when there is none, the feed per minute or per revolution. The `Limit` enum and the caption, word and quantity tables have five entries, all about the machine. `reportLargest` hardcodes "СТАНКА" in its "НЕ НАЙДЕНА ПРИ ТАКИХ ДАННЫХ" and "НЕ ОГРАНИЧЕНА НИ ОДНИМ ПРЕДЕЛОМ" sentences.

I am adding three cutter limits: strength, rigidity and roughness. They go in the header enum and in `limitNames`, with the names "shank-strength", "shank-rigidity" and "roughness". The three local tables must grow to eight in the same order, because they are indexed by the enum's value. `violationLine` needs a case for each new limit, with units in МПа, мм and мкм. I will format the values with a new `shortFixedText`, so a figure like 80,0 reads as "80". `limitedResult` must place the marks in the grid. The shank bends under Pz, so strength and rigidity mark Pz's column even for a boring bar, whose load also involves Py. Roughness follows the feed, so like the feed it has no result and marks the feed's own cell.

The cutter's values are not single result cells. Bending stress, deflection and Rz are computed from the row by cutter formulas. So I give `Bound` a `const Cutter*`. When it is set, `boundValue` delegates to `cutterValue(cutter, limit, results)`, and the result and feed unit fields are ignored for it. I considered bolting each check on as a new `Result`. But that would spread cutter geometry into the calculation core, and these are checks, not table columns. Reusing `Bound` means `BoundSolver` serves them unchanged. It bisects laws that are not pure powers, such as √(Pz² + Py²) for a bar.

A new `allBounds(machine*, cutter*, calculation)` joins `machineBounds` (when there is a machine) with one entry per `CutterBound` from `cutterBounds`. The new `largestValue` overload takes both as pointers, either may be null, and records `byMachine`/`byCutter` in the output. The old reference overload forwards with a null cutter, so its callers keep their behaviour, and the header defaults (`byMachine` true, `byCutter` false) match it. `reportLargest` picks "СТАНКА", "РЕЗЦА" or "СТАНКА И РЕЗЦА" from those flags. If neither flag is set it would say "СТАНКА"; I expect callers never pass both null, but that is worth a look.

Elsewhere, `FieldRange` and its error text move out of the machine file into a shared helper. The cutter's own inputs can then be range-checked with "РЕЗЦА" wording. The cutter module itself, with `cutterBounds` and `cutterValue`, lives in its own file.

Tests should pin down several things. With only a cutter, the largest feed stops where Rz or the stress reaches its allowed value. With both, the binding limit is the lower of the two sets. The reaches list covers every limit, both the machine's and the cutter's. Each new violation line has its exact wording and the trimmed decimals. The "whose" word is right in all three combinations. And the old machine-only overload still reports "СТАНКА" text byte for byte.